At start-up the USB devices are walked twice: once for the main window's port list and again when the Add Port dialog is made, just after the first frame. The second walk is wasted start-up time. The dialog's first USB list should reuse what the port list's walk found.

Today the dialog's constructor takes only the main window and an address search. FillPortLists calls UsbDriverDeviceNames whenever the USB tab is active, and the constructor makes that tab active. So the dialog made at start-up walks the devices again, although PortList::AddUsbDriverPorts has just walked them for the port list. I add an optional pointer to the names from that walk, null by default. Tests and other callers keep the dialog's own walk that way. WinMain passes what PortList::UsbWalk gives, which is null when no walk ran.

A pointer is better than a copied vector, because null has to mean "walk yourself" and an empty list has to mean "found none". The pointer has to be dropped after the first filling. A later Find or tab change must walk fresh, and the port list may clear or refill its vector. FillPortLists therefore sets usbWalk_ to null every time it runs, even when the USB tab is not active. Tests should pin down three things: the first filling shows the given names with no walk, a later filling walks again, and a null pointer walks on the first filling.